The report-destruction benchmark only measures freeing a report whose objects are still in the processor's caches. Because of this, a small report looks cheaper per object than it really is when it is deleted long after it was made. The benchmark should also measure destruction from cold caches, and its sizes should cover a wider range, so the per-object cost is shown realistically.

Right now BM_DestroyReport builds a report while timing is paused, then times only the delete. Whatever the report just touched is therefore still cached, and at the smaller argument much of it probably fits. That understates the cost a user pays when a report made earlier is discarded. I'll widen the arguments to 2000, 20000 and 200000 so the spread goes across cache sizes. I'll also add a second benchmark, BM_DestroyColdReport, with the same sizes. After filling the report, it writes one byte per 64-byte line across a 64 MB buffer, with timing still paused. That buffer is allocated once, outside the loop, so allocating it is never timed.

Touching one byte per line is enough to evict the report's lines without making the untimed setup too slow. Each byte is incremented rather than set to a constant, and DoNotOptimize on the buffer's data keeps the compiler from dropping the pass. The file needs <vector>. Both benchmarks call registerTestClasses first, so they stay comparable.